Two problems with creature special attacks. First, when a creature's Strength differs from its race's base, a damage bonus that is a share of the Strength modifier keeps the race's value. A half-fiend minotaur's powerful charge still shows the base bonus instead of one that follows its higher Strength. Second, race and monster documents saved when the ghast's paralysis was a separate record, misspelt "Paralyis", still name that old record. They should read as naming Paralysis. Both errors show wrong stat-block text for creatures built with templates or loaded from older documents.

Right now DSpecialAttack::Serialize reads mAttackId and three params straight from the archive. GetDescription looks the name up and calls FormatRecordText with the first param plus the offset and the other two params unchanged. GetRaceAttackOffset begins with the template modifier for kEffectSpecialAttack. It then applies the save-DC logic, where the race gives the DC at its own hit dice and every further racial die adds half. Nothing in these three functions looks at the creature's actual Strength. So an attack whose damage rides on Strength, like "2d6+6" on a charge, keeps the race's number after a template raises Strength.

I will use the third param as the marker. When mParams[2] > 0, the attack's damage bonus is that percentage of the Strength modifier. In GetRaceAttackOffset, if the character has a race, the param is positive and Strength is not a null ability, I compute floor(param × modifier / 100) twice. Once uses the character's Strength stat and once the race's base Strength. The offset is the template modifier plus the first result minus the second, returned directly, so the DC-by-hit-dice path is skipped. Working from the difference means the race's own text stays correct at base Strength and only the change is added. DHandBook::GetAbilityModifier gives the modifier, and std::floor matches the usual rounding down for 1½ × Str.

GetDescription then has to place that offset into the damage text, not into the first param, because for these attacks the first param is not the number that moves. I plan to find the last dice expression in the name, optionally followed by a signed bonus, using a regex with a negative lookahead so the final XdY is the one taken. I add the offset to its bonus and write it back as "+n", "-n", or nothing when it sums to zero. After that I format with the first two params and 0 in the third slot. The third slot is only a marker here, not a value the text should print. Edge cases: no dice in the text means leave it as is, and a zero offset means no rewrite. A negative Strength change can drop the bonus below zero, which the sign handling covers.

For the misspelling I could fix documents on disk or add an alias record in the database. Remapping in Serialize is smaller and works for both races and monsters wherever they are loaded. A small table maps the old GUID to the current one, and after reading I replace mAttackId through it. Further merges would be extra rows in that table. Saving the document then writes the new GUID, which seems right.

Other places probably need updates too. The character code's template-effect handling is changing in the same work, so I expect the Strength stat to reflect templates by the time the offset is read. That should be confirmed. The bundled minotaur's powerful charge record must carry the percentage in its third param, so the data needs a look. The lich-on-bugbear case in the template-offering test is being dropped, with the lich's caster level handled further down that file.

Tests should pin these down. A half-fiend minotaur should show the charge bonus computed as 1½ × its new Strength modifier, not the +4 base. A plain minotaur's text should be unchanged. A ghast race or monster document saved with the misspelt GUID should load with Paralysis at the same position in the attack list.